When a client offers sub-protocols in the WebSocket handshake, the server answers with an empty Sec-WebSocket-Protocol header. Browsers reject that answer and fail the connection. Since no sub-protocol is ever agreed, the server should leave the header out, whether or not one was offered.

Today Upgrade builds the 101 response with Upgrade, Connection and Sec-WebSocket-Accept. When the request carries Sec-WebSocket-Protocol, it also sets that header to an empty string, meaning "none chosen". RFC 6455 section 4.2.2 does not allow that. The server either names one of the offered protocols or sends no header at all. An empty name is not a valid answer, so clients that offered protocols fail the handshake. The fix is to drop that line and never set the header. I am not replacing it with an attempt to pick one of the offered names, because the server speaks no sub-protocol.

The comment in the header next to AcceptWebSocketAsync describes the empty-header behaviour and needs rewording. The handshake test currently expects the empty header only for the case with "chat, superchat". It should instead check that no Sec-WebSocket-Protocol line appears in any response, including for that offer. It should also check that the connection still works afterwards.